The test-file fuzzer hands the input bytes straight to the line splitter, so it never exercises the path the program actually uses: reading the test file from disk. A whole layer of loading, including size checks and the read itself, goes untested. The fuzzer also writes its ROM data file to a hand-built path in /tmp named by process id. We want the fuzz target to load each input as a real file, the way the program does, and to place every file it creates in a shared scratch area rather than its own ad hoc paths.

Today LLVMFuzzerTestOneInput calls qel::app::loadTest with "fuzz.qel" as the name and a lambda returning splitFileLines(bytes). The file-reading part of loadTest is skipped, and now that file reading is being reworked, that gap matters more. readWholeFile now caps how much it reads and reports a file that grows past the limit as too large. romDataFile builds "/tmp/qel-fuzz-rom-<pid>.dat" with getpid and fopen, which is POSIX-only and duplicates what other fuzzers probably need too.

I'll use a shared scratch-file helper, qel::fuzzing::writeScratchFile, which takes a name, a pointer and a size and returns a path, or an empty string on failure. The ROM bytes are built into a std::string first. For each input I write the data to "test.qel" and call loadTest with that path and no line supplier, so it goes through the program's own read. If the write fails I return early, so an environment problem never looks like a loader bug. The unistd.h include is then unused. The comment becomes "Every ROM template reads this one data file." It no longer claims the fuzzer creates no files of its own.

Edge cases: writing "test.qel" on every run overwrites the previous input, which is fine for a single-threaded fuzzer. The helper probably keeps a per-process directory, and I still need to check how it names and cleans up files. Empty input must still produce an empty file that loads. The existing checks on cycleCount and repeatCount limits stay in place.